Text typed into the program editor is lost whenever the editor closes without a save: loading the Burst Editor, switching to another screen, the close box, Exit, or a crash. No warning is given. The unsaved text should be kept instead. Reopening the editor, in the same run or a later one, should bring it back with a short note saying a draft was restored. Closing should not add a question. Once the text matches what was last opened, saved or started new, nothing should linger. Separately, files the editor rewrites should keep the encoding they were read in.

Today the editor's text lives only in RichTextBox1. The destructor writes the command list back when m_listRead and m_listKept allow it, but does nothing with the program text. The only way it reaches disk is saveTo, through WritePlainText. Any path that closes the screen simply drops what was typed. Writing also ignores how a file was read. writeCommandList and the shared WritePlainText open a QSaveFile and write toUtf8 every time, so a list or program read in another encoding is turned into UTF-8. The list is also rewritten even when nothing in it changed.

The obvious alternative is to ask "save changes?" on the way out. I don't want that. Several of those paths, such as Exit, switching screens and opening the Burst Editor, should close without asking. A question also does nothing for a crash. So I keep a draft quietly instead. A single-shot timer restarts on every textChanged and, about a second after typing stops, writes the text to a draft file in the program folder with CRLF line ends. The destructor does the same write one last time. I also keep each draft in a process-wide hash keyed by draft path. That way the text still survives the run when the folder can't be written. On load, restoreDraft looks in the hash first and falls back to the file, read through ReadTextFile with a size cap and line ends unified. It then shows lblDraft.

The baseline is m_savedText, which is empty after restore. textSaved records the current text as saved, hides the note and re-runs keepDraft. keepDraft removes both the hash entry and the file whenever the text equals the baseline. I call textSaved after a successful save, after "new", and after "open". A failed save leaves the draft in place. Clearing the editor by hand makes the text equal the empty baseline, so the draft goes away. That is what the operator means by emptying it.

One edge case needs a guard. A screen that is built but never reaches load() has an empty editor and an empty baseline. Its destructor would then delete someone else's draft. m_draftKept is set only in restoreDraft, and keepDraft returns early until it is set. keepDraft also stops the timer so a pending write can't fire after a direct call.

For encodings I want one shared writer, WriteTextFile. It writes in the encoding a path was read in and leaves the file alone when the content is unchanged. writeCommandList and WritePlainText then go through it. CommandListBytes keeps its signature but encodes via EncodeText with an undecided encoding, building the text in a small helper that the writer shares. The header needs lblDraft, the new private methods and the members m_savedText, m_draftKept and m_draftTimer. The other readers and writers (login credentials, the burst table, ReadPlainText) should move to ReadTextFile and WriteTextFile too, so no QSaveFile-plus-UTF-8 path is left.

The tests should cover each way the editor closes: Load Burst Editor, another screen, the close box and Exit. For each, the draft file appears soon after typing, and no dialog text is added on the way out. Reopening shows the same text, including a non-ASCII character, with the note visible. Clearing and leaving removes the file. After Exit, the next run finds the text in the file with CRLF ends. A second test should check that opening, saving or starting new leaves no draft. A third should check that files keep their encoding when rewritten.